The fuzz target that drives sequences of the exported J2534 entry points against a simulated interface covers open/close, version, last error, connect/disconnect, write and the periodic operations. It never calls PassThruIoctl or the start/stop message-filter functions. Those paths parse caller-supplied configuration lists, byte arrays and messages, and they manage filter slots, so a bad input there goes untested today. The fuzzer should also exercise every I/O control and filter start/stop, including malformed arguments and foreign channel IDs. The checks that apply to the other operations should hold there too.

Today RunOne picks an operation from the Op enum modulo OP_COUNT and dispatches to one method per exported call. Each method builds arguments from the fuzz input, calls the entry point, traces it, and then runs CheckStatus and CheckDiscoveryOutcome. After every operation, CheckInvariants runs as well. PassThruIoctl, PassThruStartMsgFilter and PassThruStopMsgFilter never appear in that rotation. So GET_CONFIG/SET_CONFIG parameter handling, the voltage and DIO reads, FIVE_BAUD_INIT, FAST_INIT, the buffer clears and the filter slot management never run under fuzzing. I want two more ops, OP_IOCTL and OP_FILTER, inserted just before OP_COUNT so the existing selection still works.

For the ioctl, each control ID has a contract on what its input and output point to. If I passed random blobs, I would mostly be testing the caller breaking that contract, which is not the system's bug. So I'll keep a table of the known IDs paired with a shape: none, config list, 32-bit output, 32-bit input, byte arrays, or messages. I'll build correctly typed buffers for each shape. A high bit in the selector byte switches to a raw 32-bit ID with null pointers, so unknown IDs are still reached. Two more bits null out the input or the output independently. That hits the null-pointer checks each control should make, without stepping outside valid memory.

For config lists, the count ranges from zero to kMaxParams. The parameters come either from a table of J2534 parameters, the interface's own and a few out-of-range values (0, 0x26, 0xFFFFFFFF), or from a raw 32-bit value. A list with a non-zero count but a null ConfigPtr is also worth reaching, and I tie that to the null-output bit. Output buffers are prefilled with sentinels (0xDEADBEEF, 0xEE). The five-baud output array advertises only kByteArraySize bytes, so a write past it should show up under the sanitizer.

For filters, one bit chooses stop or start. A stop takes either a slot index from 0 to just past FILTER_SLOTS or an arbitrary 32-bit ID. A start takes a filter type from 0 to 3 or a raw value. Any of mask, pattern or flow-control can be null, and so can the returned ID pointer. When the start succeeds, the fuzzer can check a real property: the returned ID is below FILTER_SLOTS, and jmsg_filter_mask_msg at that ID has a non-zero size. That needs link/filter_table.h. I am assuming that table exists there with those names and that a zero size means the slot is free; I still need to confirm that.

Edge cases. The ID pointer starts at 0xDEAD so the trace is meaningful even when it stays unchanged. Raw IDs and params read extra input with be32, which is fine because the input reader presumably pads when it runs out. Messages(1) reuses the existing builder, so filter and FAST_INIT inputs get the same size variants as writes, including sizes beyond the record.

The header comment that lists the covered operations needs updating to name PassThruIoctl and the filter calls. What this should pin down: every control and filter call returns a valid J2534 status. No access lands outside the supplied buffers. Discovery state stays coherent, and started filters really occupy their slot. The existing per-operation invariants stay as they are.